Several frameless windows in the dock and the colour picker each carry their own copy of the "press and drag to move the window" code. These include the desktop clock, the about box, the weather and desktop-widget panels, the tint control and the colour view. The copies have drifted apart, so dragging behaves slightly differently from window to window. Dragging should work the same way everywhere. The clock should still refuse to move while it is locked, and it should still save its position only after a real move.

Today FormDesktopTime follows the same pattern as the other frameless windows. In mousePressEvent it records dragOffset as the global position minus pos() and sets pressed on a left click. mouseMoveEvent moves the window while pressed, unless the clock is locked. mouseReleaseEvent calls restartSave whenever pressed was set and then clears it. This means a plain click with no movement also triggers a save. The cursor changes happen in the same handlers: ClosedHand on press, Forbidden while locked, PointingHand on release when unlocked.

I want the moving itself to live in one shared helper, WindowDrag, which each window attaches to itself in its constructor. The handlers keep only the cursor logic and the save on release, which are specific to this window. Locking becomes m_drag->setEnabled(!b) inside DesktopTimelocking, so the helper, not the move handler, is what refuses the drag. The save is gated on m_drag->hasMoved(), so a click alone no longer restarts the save. I keep a pointer to the helper in this window because I need to query it, as the tint control does. The windows that only need plain dragging can create it without keeping it. The header probably needs m_drag declared and pressed and dragOffset dropped; that still needs a look.

One case to check is whether hasMoved is still valid inside mouseReleaseEvent, or whether the helper resets it before the widget sees the release. Another is whether the helper lets press and release events through to the widget, so the cursor changes still happen. A test should confirm that a drag moves the unlocked clock and saves once, that a click without movement does not save, and that a locked clock does not move.